The creation header exports a global named `tm`, and it hides the C library's `struct tm` in every file that includes it, so those files must write `std::tm`. The global `act` is just as terse. Creation state should stop clashing with standard names.

Right now the header declares two bare globals, `extern Template tm` and `extern Gesture act`. Its own comment admits the problem: `tm` hides the C `struct tm` in any includer, so calendar code has to spell `std::tm`. That is a trap for anyone who includes this header and then touches time code. `act` is a vague name to have in global scope too. Renaming each global on its own would fix the clash, but the template and the gesture belong together as "what the creation tools work from". So I would gather them into one `Creation` struct with a single global `creation`. The short member names `tm` and `act` can stay, because inside the struct they no longer shadow anything.

In the source file, `ApplyToBody`, `ResetTemplate` and `ResetGesture` switch to `creation.tm` and `creation.act`. Their behaviour stays the same. Every other user of the old globals probably needs the same rewrite, and I still need to search the whole project for them. After the move I can delete the warning comment. I'll add short notes saying that `ResetGesture` ends the gesture but keeps the template. A test should check that `ResetGesture` leaves the template untouched, that `ResetTemplate` restores the defaults, and that a file including this header can use plain `tm` as the C struct.